Several string and item-list utilities do not handle null pointer arguments. Calling trmlen, upstr, itmcnt, itmstr or itmcat with a null string should produce the usual "Warning 2: Incorrect parameter in <routine>!" message and return a harmless result: 0 for the counts, an empty string for itmstr, and the list left unchanged when itmcat gets a null item. Routines that have no level check should also give this warning, and exit cleanly, when the null argument comes in the very first call a program makes, before anything has set up the message stream.

The null-argument tests already loop over routines such as swapi2, swapi4 and sortr1 inside an opened level. Each one is checked for the warning-two message naming the routine, and the test confirms that global state (titles, labels, ticks) is untouched afterwards. The string helpers trmlen and upstr and the item-list routines itmcnt, itmstr and itmcat are not in that list. They probably dereference their argument without a check, so a null pointer reaches them unguarded. I want each one to warn with its own name and then fall back to a neutral value. For itmcat there are two null cases, a null list and a null item. When the item is null, an existing list such as "A" must stay exactly as it was.

The second need is less obvious. These utilities, like swapi2, swapi4, trfrel and dattim, have no level check, so a program can call one of them first. If the warning path relies on an output stream or error state that only initialisation sets up, the warning could be lost, or the process could crash. So the warning routine has to initialise whatever it needs lazily instead of assuming an earlier call did it. This probably needs a look at the error-reporting code as well as the routines themselves. I will not reuse the OpenedTest fixture for this, because it opens a level, which hides exactly this problem. I will use the plain VelkorTest fixture and run each call through run_in_child, so every case gets a fresh process with nothing initialised.

In the tests I want to pin down several things. Each routine produces the exact text " <<<< Warning   2: Incorrect parameter in <routine>!\n". A first-call child exits with status 0. The return values hold: 0 from trmlen and itmcnt, "" from itmstr. itmcat leaves its list unchanged when given a null item. In the opened-level test, the existing checks on the global titles, labels and ticks keep applying with the new cases added.